When a user exports a PDF report or a picture (PNG or SVG) from the results panel of the measurement window, nothing is recorded in the measurement history. Successful exports should be logged with the data file, the kind of export and the written path, so the history shows what left the program.

Today chooseAndExportReport and chooseAndExportPicture each ask for a path and call exportReport or exportPicture. On error they show a QMessageBox warning. On success they return quietly, so nothing outside the panel learns that a file was written. The history hooks already watch the measurement window, but they have nothing to connect to for exports. I will give the panel a signal, exportWritten(kind, path), and emit it only when the error string is empty. For a report the kind is "pdf". For a picture it is the path's suffix, lower-cased. A signal keeps the panel unaware of history. Having the panel call the recorder directly would tie the results code to ProgramState and history. A cancelled dialog (empty path) still returns early and emits nothing, and a failed write only warns.

On the hook side, GuiHistoryHooks::hookMeasurementWindow connects to window->resultsPanel(). It makes both the data file name and the export path absolute, then records reportWritten when the kind is "pdf" and exportWritten for anything else. That file also needs to include GuiResultsPanel. A test should check that a successful picture export to a file with an upper-case ".PNG" suffix reports kind "png", and that a successful report export reports "pdf". It should also check that a failed or cancelled export emits nothing.